When the tab control paints its drop marker during a tab drag, the triangular markers are drawn with an inverting pen, so their outline pixels are inverted twice and can vanish or look broken. The markers should show as cleanly inverted solid triangles on any background colour.

PaintDropMarker sets the pen mode to pmNot so the markers contrast with whatever colour lies beneath them. It then draws a solid-brushed triangle at the top and at the bottom of the marker rectangle, nudged for slanted tab styles. The pen style is left as it is, so each Polygon fill inverts the interior and the pen then inverts the outline again. Where the two overlap, the pixels are inverted twice and return to their original colour. The edges of the triangles therefore disappear or look patchy instead of being inverted.

Changing colours would defeat the point of inverting, so I want to keep pmNot. I will set the pen style to psClear while drawing, so only the fill inverts the pixels. I will add a comment saying why. Afterwards I will restore psSolid along with pmCopy, so later painting on the same canvas keeps a visible outline. That assumes psSolid was the style before, which is probably the default here but needs a check. A test could check that the marker pixels come out inverted across the whole triangle, edges included.